When a second scan is compared with an earlier one, the contents list beside the charts labels its change column just "Change". The reader cannot tell which earlier scan it compares against. The column should name that scan's date, and mark it when it was incomplete. It should also be wide enough to show that title in full.

Today the contents list model's headerData returns a fixed "Name", "Size" or "Change". In setChanges the change column gets a fixed width: the wider of "-999 bytes" and "-88.8 MB" in the 12-point font, plus 16. The outline pane is getting a title that reads "Change since <date>". I want the same information here. I will take it from the ScanChanges object through its columnTitle, asking for the two-line form. This column is narrow, so one long line would force it wide or cut the text off. The "Change" fallback stays for when there are no changes.

The width then has to account for the title as well as the values. I take the largest of the two sample values, each plus 16, and the header width of the title. That width is measured line by line with the header's own font and style margins, so the two-line form counts only its longer line. I read the title back through headerData rather than building it twice. A test should pin the header text to "Change since\n" followed by the date part of the changes bar's "since" text.